The system-colour code should work entirely against the system it is handed. Today compute_sys_colours, WinQuerySysColor and xfSampleTitleColor have an XfSystem in hand, yet the colour cache, shade table, pixel/RGB conversions and live-window check they rely on go back to the default global system. With more than one system, say a second display or a test harness, system colours and sampled title colours could be computed and cached against the wrong connection. Every colour lookup on these paths should use the caller's system, and existing callers that pass no system should behave exactly as before.

Right now compute_sys_colours takes an XfSystem& and reads xs.values for the frame background and text-box colours, but it reaches the colour cache through xg() with no argument. It then calls xfQueryShades and xfPixelToRgb, and those helpers start by fetching xf() themselves. WinQuerySysColor obtains xs from xf() and then indexes xg().colours.sys anyway. xfSampleTitleColor checks liveness with xf_is_live_window(frame) and converts colours with xfPixelToRgb and xfRgbToPixel, which again reach the global. So the xs in hand is honoured only in part: the resource values come from it, but the display, colormap classification and cache come from whatever the global is.

The cause is in the helpers. xfRgbToPixel, xfPixelToRgb and xfQueryShades have no way to be told which system to use. I plan to give each an overload that takes XfSystem& first and holds the real body, keeping the old signature as a one-line forwarder to xf(). That leaves callers outside this change untouched. I prefer this to replacing the old signatures outright, because they may have many callers I would have to visit. I also prefer it to a default argument, because a default would still have to resolve to xf() somewhere and gives no better visibility. The same pattern already appears nearby, with xfQueryCapture, xfRegisterCursor, xfFreePixmap and xfBeep getting system-taking forms, so this stays consistent with it.

In this file, every cache access becomes xg(xs). Shade lookups and conversions pass xs through, and the liveness check becomes xf_is_live_window(xs, frame). In xfSampleTitleColor I will use xs.conn.colormap instead of xfQueryColormap(), so the colormap matches the display the pixels came from. xfQueryShades in the colour file already uses xs.conn.colormap, so this lines up. compute_sys_colours still takes its colormap from xfQueryColormap(). I need to check whether that also resolves through the global and so still mixes systems.

There are edge cases. xfPixelToRgb checks whether the colormap is the screen's default and the visual is fixed before trusting its shown-pixel table. With the wrong display, that check could succeed or fail on the wrong screen, so the display must come from the same xs. When the display is null, the conversion helpers return early: xfPixelToRgb returns 0 and xfRgbToPixel returns 1. That stays the case per system. The sys_done flag lives in the cache, so once the cache is per system, a second system computes its own table instead of reusing the first one's.

Other things also have to change. The image code's scratch_gc and complement_xor, the caret's half_tone, fill_caret and contrast_mask, and xfQuerySysColorRgb all reach the default global system, directly or through the same helpers, and should pass their xs as well. A test should create two systems with different frame_bg or textbox values, call WinQuerySysColor or compute the colours for each, and confirm that neither cache is filled from the other's values. It should also confirm that the no-argument forwarders still give the same results for the default system as before.